Every map record (the map section, the game section, units and others) declares and hand-writes its own Clear, Read and Write, plus a setter per field that repeats the same "store the value and mark it set" logic. That logic already lives in the shared field-table machinery, so the copies drift and bloat the sources. Each record should get these from the shared table and keep only what is truly its own.

Today TMapSection declares Clear and Read itself, and out-of-line setters like SetTopLatitude, SetWrapX, SetWorldSize and SetSeaLevel. TUnit and TGameSection do the same. Each of those bodies probably just calls the protected ClearFields or ReadFields of TFieldRecord, or stores a member and marks it set. That is boilerplate the table already knows how to do. I'm making Clear, Read and Write public on TFieldRecord so the records inherit them. I'm also adding Set overloads keyed on member pointers (int, int8_t, string) so each setter becomes a one-line inline forwarder. Set should look up the field for the member and apply the same upper-casing or fitting that SetField<I> does. I considered having setters call SetField<Key("...")>, but a member pointer is harder to mistype. A field the table lacks should fail the build, not pass silently.

TMapSection keeps its own Write, because it first sets the plot count to width times height. Its declaration must now hide the base Write, and I still need to check that its definition calls the base. SetGridWidth, SetGridHeight and SetNumPlotsWritten stay plain stores. Since the template is instantiated only in MapSection.cpp, the header needs extern template so other files don't instantiate it. Tests should check that:
- each setter marks its field set and normalizes as before;
- Clear restores defaults;
- a read-write round trip is unchanged.